Listing a tab with thousands of shortcuts freezes the window until every row has been put into the view, and only then are the user's sort order, selection, focus and scroll position put back. The listing should come up at once with a first batch of rows and add the rest a little at a time in the background, so the window stays responsive. The status bar should still give the full shortcut count from the start. The user's order, selection, focus and scroll position should come back once every shortcut has its row.

Today RefreshShortcuts reads the tab and, unless the rows can be changed in place, captures the user's selection, focus and scroll in a local HeldRows. It then swaps in the fresh list, calls FillShortcutView to insert every row, applies KeepChosenOrder and restores the held rows, all in one go. Only after that does StartFilling begin the background fill of targets, icons and states. The comment I am about to add gives the cost: every inserted row takes the view a few microseconds. With thousands of shortcuts that adds up to a visible stall before the user sees anything.

My plan is to put a bounded number of rows on show at once, kRowsAtOnce set to 1000, by passing that limit to FillShortcutView. The remaining items then become rows inside the background fill, which already works in time slices. That fill needs two things from RefreshShortcuts. The first is where the unlisted items begin, which is GetRowCount() right after the partial fill. The second is the HeldRows to restore. Sorting and restoring must both wait until every item has a row. Sorting a partial view would leave later rows out of order, and a selected row that is not inserted yet cannot be found. So KeepChosenOrder and Restore move into the filler, which runs them once the last row is added. For that the filler needs HeldRows, so the class moves out of this file into commands/held_rows.h, and both files include it.

HeldRows now has to outlive the function. I allocate it with new (std::nothrow), and only when the tab is listed again, as before. Ownership passes to the fill through StartFilling. If the allocation fails, the pointer is null and the fill simply skips the restore, which costs the user their selection but nothing worse. When the rows change in place, no refill happens: unlisted stays at -1 and held stays null, so the fill knows there is nothing to add or restore. I also need to check that the fill frees a held object it never uses, for example when a new listing replaces a running one. That belongs to the fill's cleanup.

The count shown in the status bar must not shrink to the first batch. ShowOutcome in RefreshShortcuts and ShowRowCount both need to add GetRowsToAdd() to GetRowCount(), so the number covers the whole list while rows are still arriving. Other callers of GetRowCount that mean "how many shortcuts" probably need the same look.

Other parts follow from rows arriving late. The filler now fills by row rather than searching the view for an item's row, because thousands of FindRowOfIndex searches would cost more than the fill itself. Sorting reads each item's cell text from the item rather than from the view, so items without rows yet still get text. I should also confirm that a sort the user clicks mid-fill does not break the fill, since the filler restarts its pass over the rows when anything is filled.

A test should list a folder with more than 1000 shortcuts and check three things: the first batch appears, the status count equals the full number from the start, and eventually every item has exactly one row. It should relist with a selection, a focused row and a scroll position, and check that all three come back only after the last row is added, with the chosen sort applied to all rows. It should also cover a relist that takes the in-place path, which must behave as before, and a folder under the limit, where the fill adds no rows but still restores the held state.